The calculator window and the other windows find each other through a process-wide "current" shell, looked up by window kind. Any window that opens another depends on a hidden global that must already exist, and it fails with "no shell is running" if it does not. That makes the wiring hard to follow and hard to set up in tests. Each window should be handed the windows it opens, and its own slot, when it is created. Separately, if an entry is too large to compute, Solve should say so plainly and leave the inputs as typed.

Right now Frm_Hydropower builds itself the way every window does. It takes a QWidget parent, owns its Ui through a unique_ptr, calls setupUi and ApplyDesign, and wraps each button in Guarded. The About, Diagram, Formula and Exit buttons go through Shell::current().Instance(WindowKind::…). Shell registers itself in a file-static pointer when it is constructed. It builds windows from an array of factories indexed by WindowKind, and it creates slots lazily, which is why its destructor and its loops all check for a null slot. The window's dependencies are invisible in its signature. Whoever runs it, main or the test harness, has to remember to build a Shell first and keep it as the current one.

I want the dependencies explicit. Frm_Hydropower will take a small Windows struct of WindowInstance references: self, formula, diagram and about. Exit needs self because it unloads its own slot, not some other one. The other pages get the same treatment. About takes only its own slot. Diagram and Formula take their own slot plus the calculator, through a shared MainPageLink. The repeated setupUi, design and guarded-click boilerplate moves into a Form<Ui> base, so this file no longer needs the design, guard and shell includes. I considered keeping the WindowKind lookup and only passing the Shell in. That would still hide which windows a form reaches, so I am not doing it. Shell instead hands out slots through NewInstance(factory), and something that owns the shell, a Program, builds all four slots up front and cross-wires them. Because the slots always exist, the null checks in Shell go away. unloaded() no longer needs its argument, and the per-kind factory table and index() helper disappear. main and the calculator test switch from Shell to Program.

While I am in Command1_Click, I am splitting the computation into Solve(). The click catches NumberOutOfRange and shows one message asking for smaller values. Without the catch, the exception probably ends up in the generic guard with no useful guidance. The inputs must stay as typed so the user can correct them, and the existing rule still holds: failed input checks report the problem and hide the results without ending the press.

Tests should pin down a few things. Exit unloads the calculator's own slot, and when it is the last window open, lastWindowUnloaded fires. About, Diagram and Formula show the right windows. An oversized input produces exactly one message and leaves the line edits unchanged. The harness already counts messages through MessageRecorder, which fits the last check.